Closing the main window just as a large job finishes reading does not work well. The window first draws the job's first frame and then fills the source view with the whole text, and each of those takes seconds. The close waits behind them, so the window seems frozen and only goes away once all of that is done. A close that the user asks for at that moment should be handled before any of that work. The job's first frame and its text should never be shown, and the window should go within a couple of seconds, even for a job of millions of lines.

Today, when a read ends, the frame draws the job's first frame and then puts the text waiting in m_sourceWaiting into the source view. The source view fills through SetText, and that call runs through the whole text in one go. For a job of a million or more lines this blocks the event loop for seconds. A close clicked during that time only gets handled after the text is fully in, and by then the first frame has been painted as well. ReadBusy reports only whether the controller is busy, so nothing says that the read's results are still being shown.

I am splitting the text fill into steps on the source view. BeginText takes the text, empties the view and allocates room for the whole text. AddTextStep adds pieces that end at line ends and keeps the view read-only in between. FinishText puts in whatever is left. On the frame, the showing becomes a chain of posted steps that carry a read generation, so a step belonging to an earlier read gets dropped. A close that arrives while the steps are pending then runs first. The other option would be to yield to the event loop inside SetText, but re-entering the loop mid-fill risks re-entrancy trouble, so I'm avoiding it. ReadBusy also has to count the showing, so that tests and the close do not treat the job as loaded before its text is in. Clear on the source view must drop a fill that is still in progress and restore the mod-event mask and undo collection. A closed flag should stop any later steps from running.

The test needs a job large enough that both the first frame and the text take real time. I'm using 1,500,000 lines. It should ask for the close at the moment the progress gauge hides while rendering is still set, and ask for it through CallAfter, the way a click would arrive. It then checks three things. No frame was painted between that moment and the close event. The source view was still empty when the close event fired. The window was gone within LoadScaled of 2 seconds. A generous overall pump limit keeps a slow machine from failing the test on setup time alone.